Tunelark has a remote-control server with a settings window, but nothing in the main program creates it or offers a way to open it. When Tunelark runs with TUNELARK_HEADLESS set and no screen, it is unreachable, because nobody can tick the box that starts the server. The remote control should be reachable from the main menu. A headless run should start the server for that run only and print where to connect, or exit with the reason if the server cannot start.

The startup function builds the main window, creates the sync, runs the startup block, then hands over command-line files and shows the window. Nothing there constructs TRemoteControl, so the server runs only if some other path creates it. I will construct it right after RunStartupBlock with the DB and window.Player(), keep it hidden, and have TfMain::SetRemoteControl add a "Пульт ДУ" button to the menu bar that shows it. Because that window is a separate top-level widget, it must not keep the program alive or end it when closed. Turning off Qt::WA_QuitOnClose on it handles that.

For headless mode I check the TUNELARK_HEADLESS environment variable. If the stored setting has not already started the server, I call SetActive(true, false). The new store argument keeps a screenless run from switching the server on for later normal runs. If the server is still not running, for example because the port is taken, I print ErrorText to stderr, log it, and _exit(1), since there is no other way in. On success I print ReachableAddresses, which puts the host-name address first and loopback last. Tests should cover the stored setting staying unchanged, the failure exit, and the address ordering.